Splitting a competition into classes from the command line currently goes through without warning, even when entries already hold shoot-off or final results. Those results still rank first after the split. The office should be asked before the classes change under them. The report after the split should also read like the one in the split window.

Today the command-line `split` calls applyClassSplit straight away. It then builds its own notice by joining "Klasse X: n" for every one of the k classes, including empty ones, with no leading label. The split window will now check holdsFinalResults and ask before it stores anything. The command path has to ask the same question, or the two ways of splitting would behave differently. I'll use run.requireYes with the shared splitOverFinalResultsQuestion text. The question stays German in both languages, like the clearing questions.

I'll drop the hand-built notice in favour of splitDoneText. It names only the classes that got entries and puts "Klassen aufgeteilt:" or "Classes split:" in front, so the command line and the status line read the same. In `summary`, amountText no longer takes the language, because the decimal separators now follow the system locale. That call changes as well. Tests should pin down that a split over entries that have results is refused unless it is confirmed, and that the notice leaves out empty classes.